Three small frame-update faults need fixing. A light flagged for environment collision should stop in front of a wall it would otherwise move through, as a character already does. An ambient light whose colour level is a little over the device's range should stay saturated within its own channel and not change the others. A camera shake whose remaining time runs down to exactly zero should end, with its time and amplitude cleared, just as one that runs past zero does. Each of these shows up as visibly wrong lighting or a camera that keeps shaking.

The update tests already pin down a character stopping in front of a wall, the ambient colour for an in-range level (0xFF8000 read back from D3DRENDERSTATE_AMBIENT), and a camera shake that decays until camera_shake_time is at or below zero. I suspect three gaps behind these symptoms. First, the environment-collision step in update_entity probably runs only for character entities, so a light with ENTITY_FLAG_ENVIRONMENT_COLLISION passes straight through. Second, the ambient channels are probably scaled and packed without clamping each one, so a level of 256 carries into the next byte instead of staying at 0xFF. Third, the shake probably ends only when its time goes strictly below zero, so a time that lands exactly on zero leaves the amplitude in place.

For the light, I would rather send lights through the same environment-collision path characters use than write a separate check for lights. That keeps one rule for stopping in front of walls. For the ambient colour, I clamp each channel to its byte before packing rather than clamping the packed word, because a word-level clamp does not stop a carry between channels. The hud fog-colour test in another file expects a value just over 1 to come out as 0xFF0000, so the same per-channel idea probably belongs there too. For the shake, the end test should be "at or below zero" and it should clear both the amplitude and the time.

On edge cases, the light starts at z of 5 and moves by -100 in one update. It must stop strictly in front of the wall, with z greater than 0 and less than 5, and update_entity must still return 1. The ambient case needs a level just over the range, 256 in green only, so that any overflow would show up in the red byte. The shake case runs two 250 ms frames on a time of 0.5 so that it lands exactly on zero.

The tests then assert the three outcomes. The lamp's local_matrix z lies between 0 and 5. The ambient word's low 24 bits are 0x00FF00. The shake time is exactly 0, with the x and z amplitude both 0. Each test cleans up its globals, current_environment or current_camera, so later tests are not affected.